Stage code needs to draw the player's shots and ring shots, but the weapons module has no callable draw routine for either. Callers cannot link against one, and the call log never shows when these draws would run. Both should be callable and traceable.

Today the weapons source holds only state: the shot record arrays, `g_RingShotTick` and the muzzle-flash counters. Its header declares these as externs. Nothing exposes a draw entry point, so any stage loop that wants to render shots has nothing to call. I'll declare `DrawPlayerShots` and `DrawRingShots` in the weapons header next to the existing externs. The weapons source will define both with bodies that only call `LogStandIn` with the function's own name. That keeps the behaviour honest: no rendering is invented. Each call still shows up in the call log.

This means the source now has to include `stages/call_log.h`. Stage callers still need a check that they include the weapons header and call these at the right point in the frame. A test should confirm that each call records exactly its own name in the log, and that the shot state is left untouched.